When the same word appears more than once on screen and an earlier copy finishes and leaves, the later copies get renumbered. Their animations then restart, or take over another copy's clock, so words jump or flash. Each shown word should keep one stable identity for as long as it is on screen, whatever happens to the words around it, so that its animation runs smoothly to the end.

Right now buildWordSpecs takes plain QStringLists. Inside its add lambda it counts how often each text has appeared with a std::map, and uses that count as the occurrence suffix of the identity, giving strings like "in_hi_2". The running clocks are keyed by identity. That count depends only on a word's position among equal texts in the current list, so it does not belong to the word itself. Suppose the first "hi" expires. The second "hi" becomes "in_hi_1" and inherits the first one's clock, or gets a fresh one. Counting better cannot fix this, because the list holds no memory of which word is which. So each shown word has to carry an id from wherever it enters the list, and the identity uses that id.

I'll change the parameters to the shown-words collection of text and id entries. I'll drop the map and its include, and use entry.id in the identity. reserve then probably needs no cast. The "out_"/"in_" prefix still keeps the two directions apart, so ids only have to be unique within one list. The header's comment and declaration, the display's setWords, and every caller and test must move to the new type. The tests build lists through a small fixture, which probably numbers ids from 1, so "in_hi_1" stays valid there. A test should pin down that removing an earlier duplicate leaves the later one's identity and progress unchanged.